The library sync test code has drifted from the project's formatting style. Across the test files, lambdas are sometimes one-liners and sometimes open their brace on a new line. Long calls are wrapped by hand, and includes and using-declarations are in no fixed order. The test sources should follow the same mechanical formatting everywhere, so that style noise stops showing up in reviews and future edits stay small and consistent.

In the shared sync test support, SyncBench::callbacks() sets up four lambdas in mixed styles. progress, status and shouldCancel are packed onto one line each, while alert opens its brace on its own line. stallingIndex wraps its publishIndex call across two lines by hand. Nothing about the behaviour needs to change. Each callback still takes the mutex before it appends to progress, statuses or alerts. shouldCancel still just reads cancel.load(). The stalling entry still points at the /stall/1000/big.wav URL on a 200000-byte pattern. The work is purely layout.

I'm applying the same formatter rules the other test files now get, not tidying this file by hand. So every lambda body goes on its own lines, with the opening brace kept on the lambda line. The stallingIndex call gets collapsed onto a single line, because the formatter's column limit evidently allows it. Editing by hand would just leave a different inconsistency next to the sibling files. The sibling files need the same pass: sorted includes and using-declarations, expanded enums and structs, and the reflowed lambdas. There is no new behaviour to test. The check is that the existing downloader, request and progress-thread tests still build and pass unchanged.